Comparing two unit tables lines them up only by line number. Inserting or deleting one line near the top therefore makes every later line look changed, and the report floods with false field changes. I want insertions and deletions reported as what they are. Lines that only moved should appear once, as a block that shifted by so many lines, with the shift in unit numbers given. A line that both moved and changed should show its old and new position. The JSON output should carry both line numbers, with null where a line exists on one side only.

Today the formatter assumes one line number per change. `ChangeJson` writes a single "line" key. `AppendChangeText` prints "line N" for every kind, and `LineLabel(c.line, true, UnitName(c))` labels a unit change. That works while `DiffTables` pairs line N of the old table with line N of the new one. It stops working once the diff aligns lines as `diff` aligns text. After an insertion, old line 50 pairs with new line 51. Added lines have no old position and removed lines have no new one. The header now gives `LineChange` both `line` and `newLine`, defaulting to -1, and a `Renumbered` kind with a `count`. This formatter has to present all of that.

For JSON I write both "line" and "newLine" on every entry and turn -1 into null. The sentinel must not leak out as a real line number, and a consumer can rely on both keys being present. A `Renumbered` entry also gets "count". Its unit-specific handling stays as it is: "unit" is still computed from `c.line`.

For text, a paired line whose position did not change should read exactly as before, "line 50" or the unit label. When `newLine` differs from `line`, I append ", now line 49". For a unit line I also add the unit number at the new position, because that is how a person finds the unit in the editor afterwards. I put this in one helper used by the Unit, LineEnd and Line cases. Removed keeps "line N: only in the old table", since only the old number exists. Added has `line` at -1, so it has to print from `newLine`, and I label it "new line N" so the reader knows which table the number refers to.

A renumbered block reads "lines A to B renumbered: now lines C to D". The suffix gives the unit-number shift as `newLine - line`, with a leading "+" when positive. A negative shift already carries its minus from `std::to_string`. This probably assumes unit numbers run parallel to line numbers, which `UnitNumberOfLine` should confirm. A block of one line should say "line 13", not "lines 13 to 13", so the range helper handles `count == 1` on its own. A zero shift should never reach the formatter as `Renumbered`. The header says a renumbering comes before the changes of the lines it moves, so the text reads naturally in that order with no reordering here.

The `KindName` switch needs "renumbered", or such entries fall through to "line". The text switch needs its own case too. Anything else that switches over `LineChange::Kind`, or reads `c.line` expecting a real number for Added, still needs a look across the project. Existing consumers of the JSON will now see an extra key and possibly null for "line", which should be noted for anyone scripting against it.

Tests should cover several cases. Inserting one line before many units must yield one Added entry and one renumbered range, with no field changes. The Added entry must have null "line" and the Removed entry null "newLine". A unit changed after an insertion must print ", now line … , unit …". An unshifted change must print exactly as before. A one-line renumbering must use the singular form, and a negative shift must print without a "+".